Today a pause does not hold the track. While paused the output is silent, but the stream still takes a Block every period, so on resume the music is further on by the length of the pause. Pause should behave like a real pause: take nothing, count no underrun, and resume on the exact frame that was next. A seek that empties the queue on purpose should also not be counted as an underrun while the writer refills it.

The stream callback test now pins the old behaviour. With two Blocks queued (0.5 and 0.25) and the pauser set, a period is silent but still pops the first Block, so the next period plays 0.25. I am changing the callback so that a paused period writes silence and leaves the queue alone. The resumed period must then give 0.5, and the starved counter on shared must stay at 0. I am also adding a refilling state on shared. While it is set, an empty queue means a seek has just cleared it on purpose, so the callback outputs silence and does not count an underrun. The first Block after that plays. After that Block, an empty queue counts as starvation again, so starved reaches 1 on the next period. That last step shows refilling clears itself and cannot hide real underruns.

Other parts move with this. The pre-buffered PortAudio callback gets hold_while and seek_to, and the position meter allows for the silence written while held. The playback test's expectation changes from "skips exactly the pause" to "loses at most kMaxLossAtGap". A new transport test checks pause and seek in all four engines. The writer side that sets and clears refilling around a seek still needs a look.